In the person window, adding a credential to a new person stores that person and the credential in the database at once. If the user then presses Cancel or Esc, the window closes without asking, and the half-entered person and the PIN stay behind. The window's OK and Cancel should mean what they say. Everything the window stored while open, whether the new person or the credentials added or removed, should be kept by OK and undone by Cancel. Closing with such changes pending should ask first, the same way it does for unsaved typing.

Today the Add Credential handler calls Save() when person_.ID is 0, because a credential needs its holder stored first. Save() stores the typed values and then calls unsaved_.Remember(), so the window believes nothing is pending. AddCredential then writes the credential straight away. When the user presses Esc, reject() goes through CloseAsking with unsaved_. Since nothing looks unsaved, the window closes silently and the new person and PIN stay in the database. Removing a credential has the same problem: DeleteCredentialEntry acts immediately and nothing marks the window as changed.

The cause is that storing data and committing to it are the same step. Delaying the person's insert until OK is not an option, because the credential code needs a stored holder. Deleting the rows by hand on Cancel would mean knowing everything AddCredential and the disposal path touch, which is fragile. So I want the window to hold its database work in a HeldChanges object built on connection_. Save() keeps that work, and done() undoes whatever was not kept, on every close path. I split the current Save() in two. StoreTyped() stores the typed person and calls Remember(). Save() calls StoreTyped() and then held_.Keep(). Add Credential calls only StoreTyped(), so a new person stays held. After storing a new person, after a successful AddCredential, and after a successful removal, I call unsaved_.ChangedElsewhere(), so Cancel asks the usual "Save the changes to …" question.

Some edge cases need care. If the user answers No, reject() closes, done() runs held_.Undo(), and both the person and the PIN disappear. If the user answers Yes, Save() keeps the work before done(), and the undo then has nothing left to undo. If StoreTyped() fails for a new person, the handler returns before enabling History or Remove, as it does now.

Other code is affected too. If the hand reader monitor stores events while a form is holding changes, a Cancel could throw those events away along with the form's work. So StoreEvents should skip storing while HeldChanges reports the facility busy, and the events stay in their file until the form is done. The header gains done() and StoreTyped(), plus the held_ member declared before person_.

For the test, a helper should open a new person window, type Grace Hopper, choose PIN in the chooser's lstType, enter 94821 in frmCredentialValue and click OK. It should then queue an answer and press Esc. With No, the window must be hidden, the last dialog shown must be "Unsaved Changes" with "Save the changes to Hopper, Grace before closing?", and both tblUser and the PIN count must be 0. With Yes, there must be exactly one Hopper and one PIN. Finally, every queued answer must have been used.